When "groups.txt" is damaged, writing the group standings still goes ahead on whatever the file happened to parse. The result is wrong sections in the ranking. Instead, a damaged file should be refused with a message that says what is wrong, and the previously written ranking should stay untouched.

Right now Tournament::WriteGroupStandings returns true early when there is no groups file. Otherwise it calls groups.LoadGroups and ignores the result. It then sorts players by CompareGroupStandings and writes one section per group. A file that fails partway therefore produces standings split along half-loaded groups. LoadGroups now reports a GroupsFileState, and on Damaged, groups.Damage() holds a line-specific explanation. I stop at that point, before anything is written, so the last ranking stays as it was. I raise Dialogs().Exclamation with the damage text and return false, which means core/userdialogs.h has to be included. The Missing case is already handled by the FileExists check.

I considered writing the standings without sections instead. I rejected that because it would silently replace a sectioned ranking. Callers of WriteGroupStandings probably need a look to check how they treat false. A test should use a damaged file, for example a mismatched count or a duplicate id, and check three things: false is returned, the dialog gets the damage text, and the earlier standings output is unchanged.